Decimals lose digits on their way through the SQLite connection. A decimal or currency parameter is always bound as a double, so a large whole number such as a decimal(19,0) key arrives rounded, even when the caller passed its exact digits as text. Reading back has the same flaw: a whole number past what a double holds exactly comes back rounded. Decimals should keep every digit both ways, as the ODBC side now does. It should also be possible to see each statement the backend runs together with the values bound to it, to diagnose such cases.

Today `BindValue` writes each parameter straight into the statement. Currency goes through `RoundedToScale(value.AsDouble(), 4)`, and adDecimal/adNumeric go through `RoundedToScale(value.AsDouble(), NumericScale())`. Every decimal therefore passes through a double even when the Variant holds text. A value such as 9223372036854775807 given as text collapses to the nearest double before SQLite sees it. Reading has the matching fault. For Currency and Double column kinds, `ReadValue` calls `sqlite3_column_double` even when the stored value is an integer, so a whole number above 2^53 comes back rounded.

For binding, I will split the work. First I turn a parameter into a plain value record holding its kind and its integer, real or text. Then I bind that record. For a decimal given as text I normalise it with `DecimalTextAtScale`, the helper the ODBC binding now uses. If the result has no fractional part, or only zeros after the point, and `from_chars` reads the whole part completely into 64 bits, I bind it as an integer. Otherwise I bind `strtod` of the normalised text. Malformed text is a TypeMismatch. Non-text decimals keep the old rounded double. Text parameters bind `RawText()` when the Variant already holds text, which avoids a conversion. I also switch to `sqlite3_bind_text64` with SQLITE_UTF8.

For reading, when storage is SQLITE_INTEGER and the value is strictly beyond ±2^53, I return it as a long long Variant. 2^53 itself is exact as a double, so that bound is excluded. Everything else keeps its Currency or Double type, so existing callers see no change for ordinary amounts.

Keeping the bound value records enables tracing. `BindValues` fills a `bound_` vector in mark order. A trace callback, if set, receives `sqlite3_sql` and those values just before each statement runs. `RunControlStatement` reports its pragmas with no values. Because every mark from 1 to count is bound on each call, or an error is thrown, I can drop `sqlite3_clear_bindings`.

The shape path complicates tracing. `TranslateShaped` turns a literal-only statement into a shared parameterised template and binds its literals through `BindLiterals`. Those literals bypass the parameter conversion and would be absent from the trace. The engines now send ? marks with bound values, which the new bound-update benchmark measures, so that path probably earns little. I will remove it along with `ShapeStatement` and the second map. One cache keyed by the statement's text is left. I will move it into a small cache object with Find, Add and Clear, sized by `kStatementCacheLimit`, so the backend no longer manages eviction itself. Batches still translate and prepare statement by statement and are finalised after each run. Opening the file moves to `OpenDatabaseFile`, so read-only media is handled in one place. The journal switch stays guarded by `sqlite3_db_readonly`.

Tests should cover the following. A decimal(19,0) parameter given as the text of INT64_MAX round-trips exactly. A text decimal with a non-zero fraction still stores as a real at its scale, and "12.000" stores as an integer. A text value whose whole part overflows 64 bits falls back to a double instead of failing. Garbage text raises a type mismatch. Values just beyond ±2^53 read back as integers, while 2^53 reads back as a double. A registered trace sees each statement with its bound values in order, including each statement of a batch. The read-only media test should confirm that selects work and writes fail with SQLite's read-only message.